The wrong-key report on stderr is useful, but its throttling can't be reused. A page or a server can also repeat other things at will, such as floods of downloads or links. Each of those needs the same guarantees: at most one line a second, a count of the events that got no line of their own, and no waiting on a stderr that nobody drains. Today that logic lives inside the bridge, tied to the wrong-key message, so every new repeated event would need its own copy. I want one general facility with the wrong-key line and the dropped-call count behaving exactly as now.

Right now the bridge header declares a DropReport class with a mutex, the time of the last line and an unreported counter. Its dropped() method builds the whole "dropped a call of a page with a wrong invoke key" line itself, including the printable key and the "(and N more since the line before)" suffix. The method is given a Writer to call. In the source file, write_stderr_now sits in an anonymous namespace; it polls STDERR_FILENO with a zero timeout before writing. Bridge separately keeps an atomic dropped_ counter for dropped_calls(). So the rate limit, the message text and the count are knotted together, and nothing outside the bridge can use any of them.

I'll split the two concerns. A general BoundedLine in its own header takes a Writer at construction, defaulting to write_stderr_now, which moves there and becomes public. It accepts event(now, text) plus a convenience overload that reads the clock. It appends the count suffix and the newline, and it counts every event, written or not, in events(). That total replaces the atomic: dropped_calls() forwards to drop_report_.events(), and because the counter sits under the same mutex, it can't drift from the line logic. Only the message stays in the bridge, as a free function dropped_call_line(key). The bridge then no longer needs atomic, chrono, functional, poll.h or unistd.h. The comment on admit should name BoundedLine. write_stderr_now's remark about PIPE_BUF depends on the key being cut at 128 bytes. Other callers of that function will need to keep their lines short too, and that still needs checking at each new call site.

The tests split the same way. dropped_call_line on its own has to keep the key escaping and the 128-byte cut. The BoundedLine test pins the existing cases: a thousand events at t0 plus one at 999ms yield one line, the next line at 1s carries "and 1000 more", and a failed write is counted. It also pins that a line is text followed by a newline, and that events() counts all 1004 events.